When a report is sent to the printer and no default printer is installed, the user gets two separate message boxes in a row. The report call then answers false, which its caller probably treats as a cancel and may follow with yet another message. There should be one box that says the printer is missing and how to work around it (system printer settings, or Print Preview's PDF). Nothing else should follow it.

Right now ShowNoPrinter calls ui.ShowInfo twice. The first box says there is no default printer. The second points at the system's printer settings and at the preview's PDF button. PrintReport calls ShowNoPrinter from two places: the viewer's print path, and the printer branch that also checks devices.PrinterSink. Both then return false. The hooks comment says false means the run was cancelled, and I expect the caller answers that with a cancel message of its own. So the user is told the same thing up to three times. I'll fold the two texts into one ShowInfo, with a blank line between them using the file's existing "\n\r" breaks, and return true from both paths. True says the user has already been told and the caller should add nothing. I prefer that to adding a third return state or a flag, because true already means "nothing more to say" to callers. The list-form hook comment needs rewording to match.

The tests should pin down several things for the printer destination and for the viewer print. PrintReport returns true. Exactly one UI message is shown, of kind info. It starts with "You do not have a default printer installed" and contains "use Print Preview and its PDF button instead.". No device calls are made. The preview should still work with no printer at all.